The placement search is slow, and its greedy start chooses poorly. Every candidate in a scan gets a full score even when it plainly cannot beat the current best. Early in the greedy, no sample is covered yet because coverage needs several marker cameras, so every candidate ties on coverage. The choice then falls to raw seen weight, which also rewards samples that already have enough marker cameras. I want the greedy to favour rows that move samples toward the marker camera need. I also want scans to skip hopeless candidates cheaply, while the swap pass and the exhaustive search return exactly the results they return today.

Right now `Greedy`, `SwapPass` and `Exhaustive` all call `CRigScorer::ScoreWith` on every spaced candidate row and compare the resulting `RigScore`. `Greedy` keeps a sorted shortlist with `RanksBefore`, which orders by score and then by the lower row. `SwapPass` keeps a row only if its score is strictly greater. `Exhaustive` does the same at each leaf. `ScoreWith` checks every open sample the row could complete, so each candidate costs a full evaluation even when the answer cannot change.

I am adding `ScoresAbove(row, floor, score)` to the scorer. It starts from an upper bound: current coverage plus the weight of every ready, uncovered sample the row sees. It then takes away the unsettled samples that `Completes` rejects, and it stops as soon as the bound can no longer beat `floor`. Its "above" must mean exactly what `>` on `RigScore` means, so that `SwapPass` and `Exhaustive` keep their results. That means the result falls short when covered is less than the floor's covered, or when covered ties and seen is at or below the floor's seen. In `Exhaustive` the first leaf has no floor yet, so it still uses `ScoreWith`. After that it only replaces `result` when the new score is strictly above the current one.

The greedy needs a second change. While coverage is zero for everyone, seen weight is a weak guide. I am adding `ShortfallGain`, the weight of the samples a row sees that have not yet reached the marker camera need. To support it, the scorer needs a new per-word bit array, `m_aFull`, kept up to date in `UpdateBits` and `Recompute`. The new order, `GreedyBefore`, compares coverage first, then shortfall gain, then seen, then the lower row. Once the shortlist is full, a row can only enter if its coverage is at least that of the last entry. So the floor I pass is that entry's covered minus one with seen set to the largest `int64_t`. Any row that ties on coverage still gets scored, and shortfall and seen then decide its place. Shortfall is computed only for rows that get past the bound check or that arrive while the shortlist is not yet full.

Both `ScoresAbove` and `ScoreWith` increment `m_nEvaluations`, so the evaluation count still means the number of candidates considered. The scorer test should check, at every incremental step, that `ScoresAbove` agrees with `ScoreWith` on both sides of the threshold. With the expected score minus one seen, it should succeed and return exactly the expected score. With the expected score itself as the floor, it should fail. With one more covered as the floor, it should also fail. That confirms the strict comparison and that the pruned score is exact.